When a modal dialog is minimised before any main window is shown, such as the login at start-up, it stays minimised. There is no main window to restore it with, so the user loses it and the program appears stuck. The dialog should stay up.

Today, when a dialog is minimised, WidgetEvent looks at Application->MainForm(). If the main form is visible and not already minimised, it schedules Application->Minimize() so the program goes down as one and comes back as one. In every other case it does nothing. That covers the login shown before the main form appears: the dialog minimises alone and nothing ever brings it back. I am splitting the condition. When the main form is visible, the existing behaviour stays, and it still skips the call if the main form is already minimised. When there is no main form, or it is hidden, I restore the dialog with BringBackMinimisedDialog(). I need to check whether that helper already exists or has to be written.

The test mirrors start-up. It creates the main form with CreateForm but does not show it, then runs a bsDialog form through ShowModal. Inside the modal answer it sets WindowMinimized and processes events twice. It asserts that the dialog is no longer minimised, that ShowModal returns mrOk, and that the main form is still not visible, so the fix must not show it.